The status line that the station service reports to systemd shows "GSM ok" whether the modem has a strong signal, a weak one, or is still starting up. It also says nothing about how many alarms are waiting to be handled. Administrators who read systemctl status want the GSM signal strength in percent, "no network" when the modem is not registered, "starting" before anything is known, and a count of new alarms, for example "0 new alarms" or "1 new alarm". Separately, the silence-hours limit and the time-of-day parsing are kept as private copies in this file and in the fault watch. They should be shared with the settings validation so that all three agree.

Today CStationWatch::OnGsmStatus is an inline forward to m_faults.OnGsmStatus, so the station watch never keeps the quality figure. StatusLine builds each part from a lambda that returns a const char*: "off" when the road is disabled, "FAULT" when the fault is active, and otherwise the literal it was given. The GSM part can therefore only say "ok". Nothing in the line mentions alarms.

For the signal, I move OnGsmStatus out of line. It still forwards to the fault watch first, then stores the quality in a new member, m_gsmQuality, when the code is CGsmHandlerMsg::GHM_STATUS_NETWORK. The member starts at -1, meaning not yet known. StatusLine maps it to "starting" for a negative value, "no network" for 0, and otherwise the number followed by "%". The lambda's ok argument is no longer always a literal, so it has to take and return std::string. The "off" and "FAULT" branches are then written as std::string too, so every branch has one type. An active GsmNetwork fault still shows "FAULT", and a disabled road still shows "off". I assume the GSM handler reports 0 under the network code when it loses registration. That needs a check, because otherwise the line would keep showing the last percentage.

For the alarm count, I walk m_doc.AlarmList().Rows() and count rows whose Status() equals CAlarmInfoMsg::ALARMSTATUS_NEW. The list holds at most a few thousand items and StatusLine runs on the status pulse, so a linear pass is fine and saves keeping a second counter in step. The count is written as "N new alarm", with an "s" unless N is 1. It goes after the database part and before the faults summary, which stays last.

The limit and parser are duplicated. MAX_SILENCE_HOURS is a file-local 1000 here and again in the fault watch's source, and MinuteOfDay is a local sscanf helper. The settings page now needs both: a LINE_SILENCE_HOURS range and a WatchProblem check that rejects a bad sign-of-life time. So the limit becomes CFaultWatch::MAX_SILENCE_HOURS in the fault watch header, where the 32-bit tick reason belongs. MinuteOfDay moves into TextValidators, taking a string_view and accepting "H:MM" or "HH:MM". Started, OnSettingsChanged and CheckSignOfLife call that shared version. The refusal message in OnSettingsChanged keeps its wording and prints the shared constant. I need to make sure the new MinuteOfDay rejects trailing characters and a 24 hour, as the old sscanf version did with its rest character and its bounds.

While working in the fault watch I found a related problem. Tell stamps history entries with m_clock.Tick(), not with the check's own now. A later tick makes the day's pruning see an entry from the future, wrap, and drop it. So Tell takes now and records it.

Tests should pin down the exact status text, such as "line ok, GSM 80%, mail ok, database ok, 0 new alarms, no faults". They should also cover "1 new alarm" once a hung-thread fault has raised its own alarm. The settings sheet test should show that "24:00" is refused with the HH:MM message and the page is kept, and that "6:30" and a trimmed supervisor address are stored.